Graph Mode's "Drawn Functions" history box does not act like the read-only text box it looks like. Rows break at a fixed number of characters, which can split a number and need not match the box's width in its proportional font. Keyboard selection, select-all and copying are incomplete, and screen readers get no text, caret or selection. A failed history write also gives only a generic message. Wanted: text that wraps to the width without cutting numbers, even for multi-megabyte histories; the usual keys and a Copy menu; a proper text interface for assistive technology; and a failure message that says why.

Today the history view cuts every line into rows of `columns()` characters and exposes them through `rowCount()` and `rowText()`. The existing tests lean on that arithmetic. The very-long-line test expects `1 + ceil(len/cols) + 3` rows. The long-history test reads `rowText(rowCount() - 2)` to find the separator. A fixed character count is the wrong model for a box drawn in the window's own proportional face. Rows either overrun the width or leave it ragged, and a break can land in the middle of `0.301169` or `1E-05`. I want rows measured in pixels, breaking only where no number is cut. That means these tests can no longer count columns.

So the tests should ask about what the user actually sees. `rowsOfLine(l)` gives a line's rows, which must join back to exactly the line, and each row's `horizontalAdvance` must fit `viewport()->width()`. `rowsInSight()` gives the rows currently on screen. For the million-character line I check only that there are more than a thousand rows, that they rejoin to the original, and that none is wider than the viewport. I do not predict an exact count, since that depends on the font. After a draw, the last four rows in sight must be " Y = SinK", " X = K", the separator and an empty row. That pins down both that the box scrolls to the end and that the trailing newline shows as a blank row. I drop the old `rowText(rowCount() - 4)` index.

I keep the custom view rather than switching to a stock text edit. The history can be ten megabytes, and the view already holds it and appends cheaply; the ten-megabyte test still demands exactly two writes. For the same reason, accessibility goes through a dedicated `QAccessibleWidget` subclass implementing `QAccessibleTextInterface`. It finds each boundary within its own line rather than by scanning the whole text. Its role is EditableText, it is read-only and multi-line, and it is named by its label, "Drawn Functions".

The keyboard test needs to cover several things. Typing "A" must not change the text. Ctrl+End followed by Shift+Up twice and Shift+Home should select the last two lines with their newlines. Ctrl+Shift+Left should extend the selection back by a word to "SinK". Ctrl+C should put that text on the clipboard through `desktop::clipboardText`. Plain Left should collapse to the start of the selection, and Shift+Right should then take one character. Ctrl+A should select everything. For the context menu, I send a `QContextMenuEvent` to the viewport, find the menu by its object name "historyMenu", and check that its first action is "&Copy" and copies the selection. With the caret at 0 and nothing selected, Copy must be disabled. I clear the clipboard first so the copy is proven, not left over.

The accessibility test pins several edge cases. The line boundary must return a wrapped row, shorter than the whole logical line, while the paragraph boundary returns the whole line plus "\n". The text after that paragraph is " X = K\n". The text before it is the lone "\n" of the empty first line. A word boundary inside "Sin" yields "Sin". Selection and caret must round-trip in both directions. The top-left corner of `characterRect` must equal that of the view's own rect mapped to global coordinates, and `offsetAtPoint` at that rect's left edge and vertical centre must give back the same offset.

Finally, the failed-append expectation changes. The test now compares against `NotWrittenMessage(logPath(), EFBIG)` from the support code, so the box probably explains the reason for the failure, here the file size limit, instead of only naming the path. I still check that the file, the box text and the title are left untouched. The new includes cover `QTest`, `QMenu`, `QAccessible` and the desktop clipboard helpers.